Each window front end, Qt and Win32 alike, keeps its own copy of the VB-style event handlers and decides for itself what a click or change means. The result is logic spread across platforms that can drift apart. Windows should only forward raw control events, with the drill engine alone deciding what they do, including ending the program.

Right now the Qt Form1 declares private handlers: Form_Activate, Form_Unload, HScroll1_Change, HScroll3_Change, Text7_Change and Command1/2/3_Click. Six of them are each connected by hand to one widget's signal, and they call engine methods such as advance. The Win32 Form1 has its own duplicate set of these handlers. I want those handlers to live once, in DrillEngine, behind a single input entry point that receives an event kind, an optional control and a value or text. The Qt form then drops its handlers and loops over form::kControls, connecting every button's click, scroll bar's valueChanged and line edit's textChanged to that entry point by control id. The card timer sends a Timer event.

Unload now runs through the engine too, so the engine must be able to close the window. That means a new end() override on DrillFrontend, implemented in both front ends. I am also renaming the namespace from ui to qt. Because of that, the qt() string helper becomes qstring, so the name no longer clashes with the namespace. Events for controls the engine does not handle are simply ignored there.

Tests with a fake frontend should pin down a few things. Each control event should reach the matching behaviour. An unknown control should do nothing. Unload should stop the timer and call end.